The peak-memory measurement for `qev test` keeps its own local sink class that writes an archive directly to a FILE*. Other code that streams archives to files probably needs the same thing. The library should offer one shared file-backed sink so that this logic is not copied in several places, and this tool should use it.

Right now, before `pack_to_file` opens the output, this file defines a private `FileSink` subclass of `qev::ByteSink`. Its `write` is a plain fwrite, and it succeeds only when the full count is written. Its `patch` remembers the current end with ftello, seeks to the given offset, overwrites there, and then seeks back to the end. Nothing about it is specific to this tool. Any caller of `qev::write_archive` that targets a file would need the same seek-and-restore logic. I'm moving it into the library as `qev::FileSink` and not keeping the local copy, because two copies of the patch logic could drift apart. The local class also shares its bare name with the new library type, which makes it confusing to read.

For this to work, the library header has to declare `qev::FileSink`, taking a FILE* in its constructor, with the same write and patch semantics. The patch must still restore the end position, or later writes would land in the wrong place. This file then constructs `qev::FileSink sink(f)` and calls `write_archive` exactly as before. A test should pin down that patching a header offset mid-stream leaves later appends at the end, and that a short write reports failure.